The project includes in the calibration window source are out of alphabetical order. Core headers sit between ui headers, probably left behind after files moved between the core and ui directories. Sort the project includes so the list is easy to scan, gets clean merges, and satisfies include-order checks.

Right now the project includes after the file's own header CalibrWindow.h are only partly sorted. "ui/calibration/CalibrGrid.h" sits between the core/calibration headers. "core/shell/Instrument.h" and "core/text/FloatText.h" are mixed into the ui/shell and ui/spectrum entries. The list was probably sorted once before some headers changed directories, and the entries were not re-sorted afterwards. The fix is to order the block by full path, so every core/ entry comes before every ui/ entry. CalibrGrid moves down to just before ui/shell/ActionGuard.h.

Nothing else changes. The file's own header stays first, and the Qt includes stay in their own group after it. The set of included headers is the same, so the code should behave exactly as before. The one thing that could break is a header that only compiles because of what was included before it. A normal build will catch that, and a build is the only check this needs.